The switcher's per-cell drop handler keeps its own full copy of the grid entry, meaning the cell path and the whole cell, for every cell. The cell's other handlers already hold that same entry, so the data is duplicated each time the grid is built. The drop handler should use the entry the cell's other handlers share. Drop highlighting, validity checks and accepting dropped files must behave exactly as they do now.

Right now SwitcherCellDropDelegate takes a DockMainGridEntry by value and stores it as entry_. isValid reads entry_.cell.asItem(), clearHighlightIfHere compares controller.dropHighlightPath against entry_.path, dropUpdated sets the highlight to entry_.path, and performDrop passes entry_.path and entry_.cell to acceptDroppedFiles. Each delegate therefore holds a full copy of the cell. The header comment I'm adding says the cell's other handlers share one entry, so I'll change the constructor and the member to std::shared_ptr<const DockMainGridEntry>. In this file every entry_. access becomes entry_->. The entry it points to is const, so the delegate still cannot change the entry, which keeps its read-only use the same.

I'm choosing a shared pointer over a reference or a raw pointer because the delegate may outlive the grid-building scope. Drop callbacks can come in late, and the controller is already held weakly for that reason. The delegate assumes entry_ is never null, so whoever constructs it must pass a live pointer. The places that create the delegate need updating to hand over the shared entry, and I still need to check those construction sites. acceptDroppedFiles takes the cell, and I should confirm it still receives it by value or const reference and never relies on a moved copy. A test should confirm that hovering a valid drop highlights this cell's path, that a forbidden drop clears only this cell's highlight, and that performDrop forwards the right path and cell.